After Process finishes, its error count ("no errors", "1 error", "n errors") appears in the status bar. That bar is the progress bar of a run. Keeping it visible to report a result forces odd placement logic, because it stays on the page that ran. The count should instead appear as a line of its own in the window, on the page that ran. That line should say the errors are in the run log and the error log is written at close.

Today bProcessClick records the run log's failure count in processBase_. A scope guard then calls ShowProcessFailures when Process ends, whether normally or by a throw. ShowProcessFailures computes processFailures_, sets the StatusBar panels, leaves the bar Visible, and repaints it inside a try. ErrorShown calls it too, so the box's error is counted as well. Because the bar stays Visible afterwards, the window's PlaceStatusBar keeps it on the current page rather than tsMigrate. That mixes a result message into the progress display.

I'll split the job in two. CountProcessFailures only updates processFailures_, and only when processBase_ is set. It touches no UI, so the repaint and its catch go away. ProcessFailuresText is a const function that builds "Process: <no errors|1 error|n errors> in the run log (the error log is written at close)". The Qt window owns the display. It hides a dedicated label before the run. Afterwards it reparents the label to the page that ran, places it where the status bar stands, and sets the text. PlaceStatusBar can then drop its Visible condition. The guard and ErrorShown keep updating the count, so the error shown in the box after a stop is still included. The header comment and private declaration need the rename. The test should check ProcessFailuresText for "no errors" after a clean Process and "1 error" after a failing one, instead of the status bar panels.